Today the HTTP code is bound to libcurl when the app is linked, and sets libcurl up the moment a session is created. If libcurl is missing or fails to open, the whole app is affected, not just its requests, and the work of opening it lands on the interface thread. I want libcurl opened only when a request first needs it, off the interface thread. If it cannot be opened, each request should simply fail as a network error. Every outgoing request should also carry the app's identity, whoever built it. Plain HTTP through a proxy should go as Qt sends it.

Right now `OneShotHttpReply::start()` calls `curl_easy_init`, `curl_easy_setopt` and the rest directly, and `CurlSession`'s constructor runs `curl_global_init` under a `std::call_once` before making its multi handle. So the binary needs libcurl from the start, and the first session pays the setup cost on whatever thread builds it, usually the interface thread. I want every libcurl entry point to go through one loaded-library object: `CurlLibrary`, reached as `m_curl` from the session's `library()`. The reply and `MapTileCurlFetch` then share the same table of functions.

Loading has to be asynchronous, so `start()` gains a first pass. It marks `m_libraryAsked`, asks `CurlLibrary::whenLoaded(this, ...)` to call `start()` again, and returns. On the second pass it takes the session, reads `m_curl` from it, and, if that is null, ends the reply with `UnknownNetworkError` and the text "libcurl could not be loaded". To the caller that looks like a request that could not connect, which is the outcome I want, rather than a crash or a reply that never finishes. I considered blocking on the load inside `start()`, but that puts the wait back on the interface thread, which is the thing I am trying to avoid. Tying the callback to `this` should mean a reply destroyed while it waits is never called back. I still need to confirm that `whenLoaded` really drops callbacks whose context object has gone.

The early exit creates new states for cleanup to handle. A reply can be aborted or destroyed before libcurl is open, or after loading failed. In both cases `m_curl` is null and there is no easy handle or field list to free. `release()` therefore returns early when `m_curl` is null, and otherwise frees through `m_curl->easy_cleanup` and `m_curl->slist_free_all`. The existing `m_finished` check at the top of `start()` also covers a reply that was finished while it waited for the load. `transferDone()` is only reached after `add()`, so it can safely use `m_curl` for `easy_getinfo` and `easy_strerror`. On the session side, the constructor must leave `m_multi` unset when the library is absent, and the destructor must skip the multi cleanup in that case.

For identity, `requestFields()` now copies the request and passes the copy to `HttpIdentity::identify` before writing the header lines. The manager's `createRequest` also identifies requests, so a request that comes through `OneShotManager` is identified twice. I need to check that `identify` leaves an identity header alone when one is already set, rather than appending a second one. The lambda that appends fields now captures `this` so it can reach `m_curl->slist_append`.

The proxy handling changes as well. The reply used to force `CURLOPT_HTTPPROXYTUNNEL` for every scheme, which sent plain HTTP through a CONNECT tunnel, and Qt's own stack does not do that. I am dropping that option here and keeping `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the tunnel's own response head is never reported to the caller. The choice of tunnelling only for https must then live in `CurlSession::useProxy`, and I need to verify that it actually does this.

Tests should cover these points:
- With libcurl unavailable, a request ends with `UnknownNetworkError` and that message, and destroying it afterwards is clean.
- The very first request waits for the load and then completes normally.
- A reply aborted before the load finishes never starts a transfer.
- Requests carry exactly one identity header.
- Plain HTTP through a proxy sends the whole URL without a CONNECT, while https still tunnels and hides the proxy's head.